When the ASCII (-a) or binary (-b) result file cannot be created, for example because its directory does not exist, the simulator runs anyway, drops every observation and still reports a good exit. It should refuse to start, print an error naming the file, and exit with a failure code before any batch runs.

Right now SimulatorClass::Build calls CreateAsciiFile or CreateBinFile when a name is given, but it never checks whether the stream opened. A bad path therefore gives a stream that swallows every write. The run goes through all its batches and ends with "SIMULATOR::MAIN()-GOOD EXIT". An existing end-to-end test even pins that behaviour, with code 0 for "no/such/dir/out.txt". I would rather fail in Build, right after each file is made, by checking is_open() and throwing a std::runtime_error whose text starts "ERROR: Cannot create the" and names the ASCII or binary file. Checking later, at the first write, would come after work has already been done. This needs <stdexcept> to be included. The top level probably already turns such exceptions into stderr output and exit code 1, but I still need to confirm that.

The old test gets replaced. The new one loops over both -a and -b with -N 1 and a path in a missing directory. For each option it expects exit code 1, the error prefix on stderr, and no "Actions fired" line on stdout, which shows that no batch ran.